The texture script compiler writes every instruction into the bytecode buffer one byte at a time, even when the whole instruction clearly fits. This is needlessly slow for the common case. Instructions that fit should be written in one go. Overflow should still be reported byte by byte.

At present EmitInstruction builds an aInstruction array and then calls WriteBytes once for each byte. The intent is that when the buffer runs out, every byte that does not fit gets its own report. That reason only matters near the end of the buffer, yet every instruction pays for the extra calls. The fix I want is to check GetWriteOffset() + INSTRUCTION_SIZE against BYTECODE_BUFFER_SIZE first. If the instruction fits, one WriteBytes call writes the whole array and the function returns. Otherwise it falls back to the existing byte-by-byte loop.

I'm keeping the per-byte loop instead of making WriteBytes handle partial writes, because the reporting behaviour lives there and I don't want to change it. The check uses <=, so an instruction that ends exactly at the buffer end still takes the fast path. I'm assuming the offset always advances by the bytes written, and that needs confirming. Tests should cover an exact fit with no report, a one-byte overflow, and a fully overflowing instruction that reports each excess byte.